When the media graph is paused, or is still getting ready to play, the screen stays blank until the graph actually runs, even though the first picture has already been decoded. A real video sink shows that preroll picture right away. Ours delays the first visible picture on every channel change, which inflates the zap time we measure and that users see. The first decoded picture should be shown as soon as it is ready. Once the graph runs, that same picture must not be delivered a second time, and later pictures should follow in order.

Right now the appsink callbacks set only new_sample. DeliverSample pulls each sample with gst_app_sink_pull_sample, maps the buffer and hands it to IVideoOutput::OnPicture with its PTS. The preroll picture sits inside the sink unseen until the pipeline goes to PLAYING. On a paused graph, or during the time between building and running, nothing reaches the output. The first picture therefore waits on the state change and on clock sync rather than on decoding.

The fix suggested by the appsink itself is to also install new_preroll and pull that sample with gst_app_sink_pull_preroll. I'll route both callbacks through DeliverSample with a preroll flag, so the mapping, size bookkeeping, frame counting and OnPicture call stay in one place. The header declaration gets the extra bool and a comment saying what preroll means.

The catch is that a sink running on from preroll usually renders that same buffer again as its first sample. Without a guard the output would see PTS 0 twice and the frame count would be off by one. So I'll keep on the Renderer the buffer pointer and the PTS of the last preroll picture. When a non-preroll sample carries the same buffer and the same PTS, I drop it by treating the buffer as null. It is still pulled and released, but it is not shown. The pointer is only compared, never dereferenced. Checking the PTS as well guards against a later buffer reusing the freed address. The state is touched only on the streaming thread, so it needs no atomics. It is reset after every call, so only the sample right after a preroll can be suppressed. A second preroll, for example after a pause in mid-play, simply becomes the new reference. Computing the PTS early also means the local inside the OnPicture block goes away.

I considered telling the two paths apart by pipeline state, or by suppressing the first sample after every Run. I rejected both. The first sample is not always the preroll buffer, for instance after a flush, and comparing the buffer identity directly is the exact condition.

The test should build a graph, Pause it, and wait for exactly one picture with PTS 0. It should then Run until there are at least ten pictures, tear down, and check that the recorded PTS values strictly increase. That catches both a missing preroll picture and a duplicate.